Huge reals in the data file, such as 1E200, are read without complaint. They then overflow inside the mechanics and show up as asterisks or meaningless results. The reader should refuse any real too large for the analysis to carry, naming the record, the line and the item on that line.

Today DataReader::readReal only checks that a token parses as a number. A value like 1E308 passes, and then it gets squared or multiplied further on: h^3 S, EI times curvature, unit weight times depth squared. The results leave the range of a double. The error messages also name only the record and the line, so on a line with several values the user has to guess which one is wrong. I'll add a header-level constant kMaxMagnitude of 1E150, since around there those products overflow, and refuse any |v| above it at read time. The value 1E150 itself is still accepted.

Rejecting at the reader catches the problem where the user can fix it. The finiteness checks downstream still matter for values that overflow in combination. To name the item, I'll track item_ as the 1-based position of the last token. It resets to zero on each new line, and fail() adds ", item N" when it is set. The test should check that 1E151, -1.5E200 and 1E308 each report "WALL RECORD (line 2, item 3)" along with the offending text, and that -1E150 and 1E-300 still read normally.